The broad phase is too slow on larger scenes and needs to be faster without changing any trajectory. The sweep always runs along x, so scenes whose bodies spread mainly along y or z, such as a tall pile or an enclosure that is long in z, get little pruning from it. It also reads double-precision boxes indirectly through an index list every time it compares two bodies. Sorting each body's short partner list costs more than it should. The results must stay identical bit for bit: the same contacts in the same order, and the same body states and water surface on every step.

Today `sortByLowX` keeps `order_`, a permutation of all n bodies. Unbounded bodies get the key `HUGE_VAL`, so they sink to the end. An insertion sort on `lo[0]` restarts from the previous step's order and falls back to `std::sort` once it has made more than 8n moves. The sweep in `findContacts` then goes through `order_` and looks up each `Reach` in `reach_`. It stops at the first unbounded body, or when `rb.lo[0] > ra.hi[0]`, and calls `overlap` on every candidate that is not a mesh-mesh pair. The axis is fixed at x. Each comparison jumps into the `reach_` array of doubles, and the unbounded bodies still take part in the sort.

I will pick the sweep axis per step as the one along which the centres of the bounded boxes spread most. I get that from one pass that sums the centres and their squares. I use `max(bounded, 1)` as the divisor so an empty scene does not divide by zero, and a strict `>` so that ties go to the lower axis. I considered using the spread of the boxes' extents instead, but the variance of the centres is cheap and is what decides how many boxes overlap along the axis. I will also sort compact copies of the bounded boxes themselves rather than an index list. Each copy has float `lo` and `hi`, the body index and the mesh flag, so the inner loop reads contiguous memory and does the other two axis tests inline. The floats are rounded outwards with `nextafter`, so a float box is never tighter than its double box. The sweep can then only report more candidates, never fewer. Those extra pairs probably lead to no contacts, because the narrow phase decides, but that is what a test has to confirm.

To keep the cheap incremental sort, I carry `sweepOrder_`, the body indices in last step's order, from step to step. I rebuild the items in that order, skipping indices that are now out of range or no longer bounded. A per-body `slot_` flag stops any body from being added twice. Newly bounded bodies go on the end in index order. When the axis changes between steps, the old order is poor for the new key, so the move count should go over 8m and the full sort takes over. After sorting I write the new order back and record `sweepAxis_`. The break condition keeps its strict form: the loop stops when `y.lo[axis] > x.hi[axis]`. Touching boxes still count, and mesh-mesh pairs are still skipped here because the all-pairs loop over `meshes_` already adds them.

Pairs already end up in per-body partner lists that are sorted by index, so the order in which the sweep finds pairs should not affect the order in which contacts are generated. Most of those lists are short. For lists of 16 entries or fewer, an inline insertion sort is faster than `std::sort` and gives the same sorted result. Longer lists keep `std::sort`.

The header has to change with this. The `SweepItem` struct replaces `order_`, the members `sweep_`, `sweepOrder_`, `slot_` and `sweepAxis_` are added, and the method is renamed to `sortSweep`. Alongside this, the simulator reuses the first stage's derivative within one integration, since the bodies and forces do not change between stages. The same trajectory test should cover that as well.

The test should pin whole trajectories, not only pair counts. It should hash every body's state fields, every contact's point, normal and edges, and, for the lake, the water surface after every step. The scenes are enclosures of 200 and 50 bodies, a tumbling mesh and a lake, and it compares the digests with fixed values. Any extra contact, any reordering, or a derivative that differs in even one bit would then show up as a different digest.